Answers typed at the console are read by different rules from lines read out of text files. A file has a leading UTF-8 byte-order mark skipped, stops at a Ctrl-Z, and keeps only the columns the program uses. Console input does none of this. A byte-order mark or a Ctrl-Z from a redirected file ends up inside the answer, and a very long line is kept whole in memory. Console answers should be read exactly as file lines are, limited to 80 characters, and reading one answer must never wait for input beyond the end of that line.

Today `InputFile::readLine` holds all the rules for text lines. It reads the file in blocks of `kInputChunkSize` into the part of `buffer_` after the line. On the first read it drops a byte-order mark, but only when the whole mark is present. It cuts the text at a Ctrl-Z and sets `atEndMark_`. It copies at most `columns_ + 1` characters into the line and skips the rest. It strips a trailing CR and then trims the line to `columns_`. `Console::readLine` instead calls `::getline` into a buffer that grows as needed and strips one LF and one CR. That is why the console accepts a mark, a Ctrl-Z and lines of any length. The two paths have drifted apart because the rules live in only one of them.

I want the rules in one place. I'll lift the line splitting into a `LineReader` base that owns the buffer and the chunk state. It will call a virtual `readBlock(into, size)` for raw bytes. `InputFile` then becomes a `LineReader` plus a `FILE*` and a path. Its `readBlock` is the old `fread` call with the same rule: an error raises an `IoFailure` only when nothing was read. `rewind` seeks, clears the error and calls `restart()`. `pushBack` and the line state also move to the base. The move operations reduce to delegating to the base, and the destructor only closes the file. The buffer keeps its layout of `columns + 1` bytes followed by the chunk, and `allocateBuffer` takes care of it.

The console cannot just wrap its `FILE*` in the same `fread` reader. Asking for a 64 KiB block from an interactive stdin would block until the user had typed far more than the current answer. So `Console::Input::readBlock` reads one byte at a time with `getc_unlocked` and returns as soon as it sees a newline or EOF. The shared splitter then treats a block that ends in LF as a finished line and never asks for more. A long line simply takes several blocks. I considered keeping `getline` and cleaning up its result afterwards. That would copy the rules a second time and still hold an unbounded line in memory.

The console's interface changes too. `readLine` now hands out a `std::string_view` that is valid only until the next read, and `line_` and `lineBuffer_` go away. Every caller of `Console::readLine` needs to be updated. `readRequiredLine` already returned a view into `line_`. Any caller that kept that view across a second read was already fragile, but callers still need checking now that the storage is the reader's buffer. `kInputLineColumns` leaves the file header so that the console can use it. `Console::Input` throws `bad_alloc` when `allocateBuffer` fails, while `openExisting` reports `ENOMEM` as a read failure. The `forEachRecord` helper was private to the console and records code. It has to become shared so that `PendingRecords::add` can use it, and the CRLF output ending becomes `kFileLineEnd`/`appendFileLine` instead of inline `"\r\n"`.

There are several edge cases. A line of exactly 80 characters followed by CRLF must come out as 80 characters, because the CR sits in the one spare column and is stripped. An input that ends partway through a byte-order mark keeps those bytes as text. A Ctrl-Z at the start of a line gives no line, and Ctrl-Z stops all later reads, including on the console. A final line without an LF is still returned.

Tests should check that file reading is unchanged: BOM, Ctrl-Z, CRLF, truncation, pushBack after rewind, and moves. Console tests should check a BOM, a Ctrl-Z, a line of 200 characters cut to 80, and an 80-character line plus CR. One test should also prove that reading an answer from a pipe returns before the next line has been written.